The picture transfer benchmark reports only three figures: the wire time, the time the transfer took, and their ratio. These cannot be compared with what the link benchmark now reports for the same serial link. The picture benchmark also cannot tell the time the program spends from the time the simulated radio spends answering. The picture read and write benchmarks should report the same set of counters as the link benchmark, computed the same way. That set includes a ratio with the radio's own share taken out, and it counts the blocks, so both benchmarks can be judged against the same 1.10× goal.

Today measurePictureTransfer drives the picture window's read or write through ProgrammingTransfer, which holds the SerialLink directly. Around each run it keeps two running sums. One is the wall time from the command until the port closes, taken with std::chrono::steady_clock. The other is the wire time from bench::wireSeconds over the radio's frames since the run began. From these it writes wire_ms, transfer_ms and time_ratio. The link benchmark has moved beyond this. It times each frame's hand-over and each reply, subtracts the radio's answer times, tracks thread CPU time, and counts units. The picture benchmark therefore says nothing about where the overhead comes from.

The link benchmark's TimedPort, ThreadTimes/threadTimes and Figures are now moving out of its file into a shared header, link_figures.h, which replaces wire_time.h. I will use those here rather than rebuild a smaller copy. A copy would drift, and the header comment can then simply point to link_bench.cpp for the meaning of each counter. The comment should say that time_ratio covers the whole transfer, that program_ratio takes out the simulated radio's share, and that "units" counts blocks.

In PictureProgram a bench::TimedPort wraps the link and goes to the transfer in its place. It must be declared after link and before transfer so the member order keeps construction valid. Each iteration must clear the port's handedOver, replies and decided vectors before running. This matters because the connect step before the loop, and earlier iterations, would otherwise leave time points that misalign with the frames counted from firstFrame. I will read bench::threadTimes() before and after the run, alongside bench::Clock. The elapsed time goes into figures.spent and the CPU deltas into figures.cpu. The run is passed to figures.addRun together with the frames, firstFrame, the port, and radio.answerTimes(). I should check that addRun's signature matches and that the radio's answer times line up with the frames from firstFrame. Clearing the port's vectors alone will not reset those answer times. The existing failure check on the message count and on the frame count (2 + PicBlockCount + 1 beyond firstFrame) stays ahead of any accumulation, so a failed run adds nothing. Then figures.report(state) replaces the three hand-written counters.

To check the result, I will run BM_PictureWrite and the matching read benchmark. Both should report without skipping, with counter names identical to the link benchmark's. The unit count should make sense for PicBlockCount blocks, and program_ratio should come out no larger than time_ratio.